In the fuzz harness, the small struct that describes a pixel image (class, height, width, channels, seed, pattern, special-value rate) is named like a specification. So are the function that draws it from fuzz input and the out-parameter that hands it back. That name misleads. The struct is not a contract or a check. It is the set of ingredients from which an image is regenerated deterministically, which is exactly how the densematch builder uses it to remake the same picture, or a near twin, as a matching pair. I want these names to say that clearly. The fuzzer's behaviour and its input consumption must stay exactly as they are.

Today `PixelSpec` holds everything `MakePixelImage` needs to produce an image. `DrawPixelSpec` fills one from the `FuzzedDataProvider`. `BuildPixelImage` optionally copies it out through `spec_out` when it takes the default, pixel-producing path rather than one of the refusal cases. `BuildDensematchCall` seeds the struct's `class_id` with `mxUNKNOWN_CLASS` as a sentinel. After building the first image, it checks whether the sentinel was overwritten. If it was, and the provider picks 0 from the range 0 to 3, it bumps `seed` by 0 or 1 and calls `MakePixelImage` again to get a second image that is identical or differs only in values.

The problem is purely one of naming. "Spec" reads as a specification, something to validate against, or something describing a shape. The value's real role is a reproducible recipe: the same fields always produce the same pixels, and the densematch pairing depends on that property. A reader meeting `spec.seed += ...` has to work out that this is "cook it again with a slightly different seed". A name that says recipe makes that reading immediate. It also keeps the word clear of any other "spec" notion the harness may use. I have not confirmed such a clash, so I will grep before claiming one.

I am choosing a straight rename across the type, the drawing function, the out-parameter and the local variables, rather than adding a comment to the existing name. A comment would leave every call site still saying "spec", and the call sites are where the confusion happens. I also considered folding the seed tweak into a helper, but that would change structure for no behavioural gain. The goal here is clarity with zero semantic change.

The edge cases are all about not disturbing behaviour. The sequence of provider reads in `DrawPixelRecipe` and `BuildPixelImage` must stay identical, so existing corpora keep decoding to the same calls. The `mxUNKNOWN_CLASS` sentinel logic in `BuildDensematchCall` stays as it is. The out-parameter is only written on the default path, so the sentinel still means "the first argument was not a pixel image". The default argument of `nullptr` stays, so the other callers of `BuildPixelImage` that pass no out-parameter are unaffected. The continuation line of the drawing function's parameter list is aligned to the old, shorter name. A formatter may want to realign it, but that is cosmetic.

Beyond these hunks, I still need to search the whole project for any remaining uses of the old type name, `DrawPixelSpec` or `spec_out`. The densedesc builder and any other module builders probably call `BuildPixelImage` and may hold their own struct instance. Comments that mention the old name should follow too. The existing comment above the struct already talks about an image "made from a seed", which fits the new name.

As for testing, this should compile cleanly, with no dangling references to the old identifiers. Replaying the existing fuzz corpus should give the same calls and the same outcomes as before. That pins down that input consumption and image generation are unchanged. A quick determinism check would be worth having as well: building the same recipe twice through `MakePixelImage` should yield byte-identical arrays, which is the property the new name promises.